The switches over a variant's type in this file fall back on a catch-all default branch. When a new variant type is added, nothing points at these places, and the value silently takes whatever the fallback does, for example "not numeric" or a type-mismatch error. I want each of these switches to name every type, so that adding one makes the compiler flag every switch that has not yet decided how to treat it. For every existing type, results, returned values and error messages must stay exactly as they are now.

In IsNumeric, ToDouble, ToInteger, Not and Negate, the switch on the (dereferenced) type handles the interesting cases and sends everything else to a default branch. That branch returns false, throws a HostError with a type-mismatch message, casts through ToDouble, or checks IsNumeric before returning an I4. A default case turns off the compiler's missing-enumerator warning for the switch, so a new Variant::Type would go unnoticed in all of them. The same pattern shows up in other switches over enums in the project, and those get the same treatment.

I will not rely on a flag that warns even when a default is present. That flag is noisy across the code base and still leaves the intent unstated. Instead, each switch lists the remaining enumerators explicitly: String, Object, Array and ByRef, plus whichever of Empty, Boolean, Int16, Int32, Float32 and Float64 that switch does not already handle. In every function but ToInteger, the old default body moves to just after the switch, and the listed cases break into it. Keeping that fallback outside the switch matters. An out-of-range enum value still reaches a defined return or throw. It also spares the compiler from complaining that control reaches the end of a non-void function.

Each function needs care over exactly which types now break. In Not, Int32, Float32 and Float64 must reach the IsNumeric check and return Variant::I4(~ToInt32(a)), while String, Object, Array and ByRef keep throwing "type mismatch: cannot apply Not to ...". In ToInteger, Empty and Boolean must still go through static_cast of ToDouble, and the other non-numeric types must still throw from ToDouble. Float32 and Float64 still break to the half-to-even rounding. In Negate, the types handled earlier in the switch probably cover Empty, Boolean, Int16 and Int32. I need to confirm the full list so the switch really is exhaustive and no numeric type falls into the negate error.

A test should confirm that nothing changes in behaviour. IsNumeric should be false for String, Object, Array and ByRef. ToDouble on a string should throw with "is not a number" in its message. ToInteger on a Boolean or Empty should still convert, and ToInteger on 2.5 should still give 2. Not on a Float64 should yield an I4, and Not on a string should throw. Negate on a string should throw "cannot negate". Finally, a build with the switch warning turned into an error should pass.